The routing tests share one server module across the suite, but individual tests install a manual clock only for their own duration. The module's threads may start waiting on one clock and then see it replaced or destroyed under them. Tests should run against one clock that outlives the module, and they should still be able to move time as they need.

Today RoutingTest creates its module in SetUpTestSuite, so the module's threads start with whatever interval clock is in use then, which is the system clock. Tests such as the one-session-per-address and anti-flood ones then create a local testsupport::ScopedManualClock and drop it at the end of the test. The module lives on after that. So its threads either wait on a clock that gets swapped out, or they read a manual clock after it is gone. Making each test restart the module would fix this, but the shutdown waits half a second, and that cost is why the module is shared.

So I give the suite one manual clock, held in a static unique_ptr. I create it in SetUpTestSuite before NewModule and reset it in TearDownTestSuite after the module and list are freed. A static Clock() accessor returns its ManualClock, and tests switch from their local scoped clocks to Clock(). FloodRecordWithIntervalZeroOnlyForgets no longer needs its own clock. ServerLifeTest follows the same rule by emplacing its clock before Make. Because the clock is shared, the time a test moves it forward carries over into later tests, so each test should count only from the current reading. A separate test should check that waiters of a clock taken out of use wake as timed out and then wait on the clock now in use.